Graph kinds are identified everywhere by bare integers. The values are 105 for gain and phase, 63 for gain, 70 for phase and 46 for the vector locus. The readout, annotation and benchmark code compares against these numbers, and the tests pass them into readoutAtPoint as literals. Nothing ties a number to the kind of graph it stands for, and a wrong number compiles without complaint. I want each graph kind named and described in one place. Callers and tests should refer to the kind itself, so that adding a new kind of graph does not mean hunting for magic numbers.

Today AnalysisInfo carries an int graphId, and its comment lists the four numeric kinds. Consumers branch on it. The readout benchmark, for example, chooses upper or single with graphId == 105. The bandwidth render test calls readoutAtPoint with 105 for the Bode panels and 46 for the locus. drawBandwidthAnnotations also takes 105 directly. The knowledge of what each number means, such as how many panels there are and which viewport comes first, is spread across these comparisons.

I replace the int with a pointer to a GraphKind row. That row describes the layout, the panel count, what each panel shows, the axis kinds and captions, and where the ranges come from in GraphDescriptor. The analysis table then points at kGainAndPhaseGraph, kGainGraph, kPhaseGraph and kLocusGraph. An enum would also remove the literals, but the consumers would keep switching on it. With a descriptor row, code such as firstViewport can read the layout instead of testing identity, and a new kind becomes one row. The signatures of readoutAtPoint, drawReadout and drawBandwidthAnnotations change to take const GraphKind&, and every caller has to follow. That includes this test file, the benchmark, and probably the paint-pass code that I still need to check.

The existing test's expectations stay the same, because only the graph argument changes. The mouse halfway across the axis should still read 1 kHz on both panels of the gain-and-phase graph. The gap between the two panels should read nothing. On the locus, a point near a drawn sample should still pick curve 1 and that sample's frequency. I also pull the pure picking maths out, as readoutOverFrequencyAxis and readoutOverLocus over a plain PickArea, so I can test them with plain numbers. Those tests should cover the edges counting as inside, a zero-width area, a non-positive or falling frequency range, and locus picking that weighs distances in logical units rather than world units.